Writing large batch results as CSV is slower than it should be. For every cell, the writer scans the text twice to decide whether it needs quotes. Output is collected in a growing string, and single characters never trigger a flush. I want CSV output to be noticeably faster on big inputs, with byte-for-byte the same output as today, including quoting and ordering.

At present, `RowWriter::Cell` runs `find_first_of` over the quote, CR, LF and NUL characters, then a second `find` for the delimiter. `OutputBuffer` appends into a `std::string` and flushes only once a string append reaches `kFlushAt`. `Append(char)` just pushes, so the buffer can creep past its reservation. I'll make the buffer a fixed `kSize` block with a `used_` count. When text doesn't fit in the space left, I flush first. Text bigger than the whole block goes straight out through a new `WriteOut`, which keeps the EINTR-retrying write loop that `Flush` now delegates to. A character append flushes when the block is full. For quoting, the writer builds a 256-entry table once, in the constructor, from the same fixed characters plus `layout.delimiter`, and checks each cell in one pass.

Bigger wins come from not checking at all. The reader can report that a record had no quoted cell and no quote or NUL, so its cells go out as-is. For the computed outputs, only the last one, the message, still goes through `Cell`. I still need to confirm that the number formatting can never emit the delimiter. Tests should cover the following: cells with the delimiter, a quote, a NUL or a CR being quoted; an append that exactly fills the buffer; text larger than `kSize` staying in order; and reread quoted records round-tripping unchanged.